The training and scoring commands write their per-pair outputs, the score file and the decoded-alignment file, through a dedicated routine. That routine takes two optional path pointers and has its own hand-written formatting and log messages. The aligner, meanwhile, already picks its per-pair outputs by name from a table. Adding a new per-pair output to the model commands means editing that routine in several places. I want the model commands' outputs to be chosen by name the same way the aligner's are. The file contents and log lines must stay exactly as they are, unknown or repeated names must be rejected clearly, and the behaviour must be covered by unit tests.

Today `Model::WriteScoresAndAlignments` takes `scores_path` and `decoded_path` as nullable pointers and opens an `OutputFile` for each one that is given, logging a fixed message for each. It formats decoded lines with a local `AppendLinks` helper built on `std::to_chars`. The entropy check against `ModelType::kAbstract` and the call to `Align()` depend on which of the two files exist. The aligner solves the same problem through its `OutputKinds()` table, `ResolveOutputs` and `OutputSink`. There, each kind names what it reads of the pair and how it appends its line, and the writer loops over the resolved sinks. The model side is the odd one out, so a third output would mean another pointer parameter, another branch, and another flag threaded through the walk.

I'll give the model commands their own table rather than squeeze them into `OutputKinds()`. What they read of a pair is different: an entropy and a best-source array, not forward or reverse Viterbi links. So I add a `ModelPairView` (entropy, `best`, `m`), a `ModelOutputKind` with a `reads` bitmask (`kEntropy`, `kBest`), a name, a log prefix and an append function, and `ModelOutputKinds()`. The sink struct becomes a template, `KindSink<Kind>`, so `OutputSink` and `ModelOutputSink` share one shape. `WritePairOutputs(requests, …)` replaces the old entry point. It resolves the requests, ORs the `reads` of the sinks to decide whether entropy is needed (that gates the abstract-model check) and whether best links are needed (that gates `Align()`), and logs and opens the files in table order. The log prefixes have to keep the old texts exactly: "calculating and storing alignment scores into file: " and "decoding and storing alignment into file: ". Callers of the old function, probably the command-line drivers, need a look so they can build requests instead of passing pointers.

Edge cases matter here. A pair with `m == 0` must still produce a bare line feed in the decoded file. Target positions are 1-based, while the source index stays 0 for NULL. The score should print as the shortest round-trip form, so 0.1 comes out as "0.1", which probably means using the shared float formatting. An unknown name must throw `std::invalid_argument`, quote the name, and list the known kinds in table order ("scores, decoded"). A name given twice must be rejected with "'scores' asked for twice". Since the aligner's resolution drops requests with an empty path, I need to check what the model resolver does with one. The test pins a `{"scores", ""}` request to resolve to a sink with an empty path, alongside "decoded".

The outputs unit test should check both kinds' append functions on a small view, including the empty-target case, and each kind's `reads` bit. It should check that resolution follows table order whatever the request order, and that `SinksRead` returns the combined bits, just `kBest` for decoded alone, and 0 for no sinks. It should also pin both error messages. In the model test, the old one-walk test becomes one that passes requests in reverse order and asserts the two log lines come out scores first, then decoded. It should also compare the score line against the entropy computed from gathered cells.

Moving `AppendLinks` into the table's decoded entry removes the `<charconv>` include from the model file. The outputs header gains `<cstdint>` for `int32_t`, and its top comment should describe both tables.